The GigE grab tests that run under scripts/netbench.sh configure the camera at 50 frames per second, both in the fixture setup and in the per-format test. They should run at a lower rate so they check delivery and pattern correctness without crowding the bench link.

Right now the GigeGrab fixture's SetUp calls configure("Mono8", 50.0f). The parameterized FramesArriveCompleteInOrderWithThePattern test calls configure(GetParam(), 50.0f) for each pixel format. At 50 fps the heavier formats probably push a lot of data over the bench network. Any dropped or partial frame then shows up as a failure of "complete, in order", when it may be a bandwidth limit rather than a fault in the grab path. These tests are about correctness, not throughput, so a lower rate of 20 fps fits their purpose better. I keep the rate as a literal in both places, as it is today, and don't pull it into a shared constant.

The bigger risk is any frame-count or timeout expectation that was sized for 50 fps. Those probably live in the wait loops of this file or in helpers, and they still need a look. A test that waits a fixed time for N frames could now time out. The tests should still confirm that every frame is complete, in sequence and carries the pattern, and that the double ZV_StartGrabbing call still returns ZV_OK.